The PNG encoder writes every picture as 8-bit RGB, even one with only a handful of colours, so screenshots, charts and flat artwork come out much larger than they need to be. Pictures with 256 colours or fewer should be written as indexed images with a palette, at the smallest bit depth that holds their indices, and should read back exactly in libpng. Pictures with more colours stay RGB. Strips of noisy rows should also compress sensibly. The tests need to pin down all of this and still exercise the strip machinery.

Today `writeHeader` always puts 8 in the IHDR bit-depth byte and 2 (RGB) in the colour-type byte. No PLTE chunk is ever written, and every row is `kBytesPerPixel * width` bytes before filtering. The GIF encoder already counts a picture's exact colours, up to the point where there are too many, inside `GifPalette`. I will pull that counting out into a shared exact-colours counter. The PNG writer can then make a first pass over the rows that stops at the 257th colour, and choose a layout from the result: a palette with a depth of 1, 2, 4 or 8, or plain RGB. That pass can fail when a row cannot be had, and the failure has to propagate. `GifPalette::build` changes with it: it no longer allocates its lookup tables up front, only when the picture turns out not to be exact.

The palette is a setting and should stay switchable. The strip tests rely on that. `smallStrips` builds settings for tests that compare inflated IDAT against filtered RGB rows, and their few-colour images would now become indexed, which would change the row sizes the tests expect. So that helper turns the palette off. It also sets a trial size of a third of the strip, so the small-strip tests pass through the new per-piece choice between matching and Huffman-only coding rather than skipping it.

The large-picture strip test used rainbow rows. I want rows that defeat matching, so that a strip goes on by Huffman coding alone after its trial, followed by flat few-colour rows that should bring matching back. A multiplicative hash of x and y gives noisy bytes. The test keeps a 64 KiB strip, gets a 4 KiB trial, and is renamed, since its strips no longer run with the default settings. Its expected inflated size still assumes RGB rows. That holds because the noisy rows almost certainly have far more than 256 colours, so the picture stays RGB even with default settings.

The new palette test should sit on the boundaries. Colour counts of 2, 3, 5, 17, 256 and 257 should give depths 1, 2, 4, 8 and 8, and then RGB. The colours must really be distinct. Red carries the low byte of the index, green separates index 256 from index 0, and blue varies as well. In the file, the depth sits at byte 24 and the colour type at byte 25: 3 for a palette, or 8 and 2 for RGB. The second chunk must be PLTE exactly when the picture is indexed. libpng must read back the same pixels, which checks both the bit packing and the palette order.

Beyond the tests, packed row sizes need handling. Rows at depths below 8 are padded to whole bytes, and I should check how the filters treat sub-byte depths. A picture of one colour probably still maps to depth 1, and that is worth confirming in the depth helper.